The settings have a music volume but no way to reduce motion and no way to scale the interface. Players who are bothered by screen shake, flashes and confetti bursts cannot turn them off. Players with large or small screens cannot make the interface bigger. Add a reduced-motion toggle and an interface scale of 100, 125 or 150 %. Both should be kept in the saved settings and come back on the next start.

Right now the settings file stores the music volume at SETTINGS_MUSIC_VOLUME_AT. save_load_settings takes it only when the file is long enough and the byte is at most SOUND_VOLUME_MAX. save_write_settings clamps it into 0..SOUND_VOLUME_MAX. I want two more bytes right after it, one for reduced_motion and one for ui_scale. I name the music byte's place by its layout, 7 + PLAYER_NAME_MAX, the first byte after the name. The next two offsets then read as plain steps from it, and the test can state the same position. Reduced motion goes through the existing flag helper. The scale index is taken only when it is below UI_SCALE_COUNT. On write, an out-of-range index falls back to 0. A shorter file from an older save just leaves the defaults, because of the size checks. SETTINGS_FILE_SIZE probably needs to grow by two, and that still needs a check.

Elsewhere, settings.h gets the reduced-motion toggle and the UI scale cycle, and the music-volume function moves beside them. The cycle wraps both ways. A test should check that the music byte stays at its offset. It should also round-trip both new settings, and check that a bad scale byte is ignored.